The paired benchmarks for rescanning and idle passes each copy the same loop: alternate which side runs first, time both sides on thread CPU, and record the pair. That duplication risks drift between benchmarks. The alternating measurement should be shared so each benchmark only states what it runs.

Today BM_Rescan and BM_IdlePass each keep a local agent_first flag. Each runs a two-turn loop that times the agent and the baseline with ThreadCpuSeconds, flips the flag, and calls Paired::Add. BM_Rescan divides both sides by the file count and BM_IdlePass does not. Both then pass the raw agent seconds to SetIterationTime. The order-swapping exists so that neither side always runs first with warm or cold caches. Copying that logic into every benchmark invites a copy that forgets to flip the flag.

Paired already owns the rounds, so I'm giving it a templated Alternate that takes two callables and an optional divisor `per` that defaults to 1. It keeps the order flag as a member, adds the divided pair, and returns the agent's undivided seconds so callers keep feeding SetIterationTime as before. Allocation counting stays inside the agent lambda. Because that lambda is timed, the Allocations calls stay inside the agent's measured time, as they are now. A test should check that the first-run side alternates across rounds and that only the recorded pair is divided by `per`.